This file keeps its own pair of small load and store helpers. They only exist so that the row kernels can take either a SIMD vector or a single double when they handle the leftover tail elements. The shared `vload`/`vstore` routines should be the one way to move data in and out for every width, including a lone double. That way the row operations, the finish step, the fold of rows and the squared-deviation row all read the same way. It also means no other kernel file needs to grow a copy of the same wrappers.

Today `vload1<V>` and `vstore1` are defined near the top of the file. Each one checks whether `V` is `double`. If it is, it does a plain dereference; if not, it forwards to `vload<V>` or `vstore`. They are used in every functor that the piecewise row walker drives: `RowOp`, `Finish` together with `finish_one`, `FoldRows` together with `fold_rows_at`, and `SqDevRow`. The walker's comment says a row is covered by vectors of the level's width, then a v2d, then single elements with `V = double`. So these functors really are instantiated with `double`, and that is the only reason the wrappers exist.

The shared `vload`/`vstore` are now meant to take `double` as a one-element case, as the comment beside them states. With that, the wrappers here add nothing. They are a second spelling of the same operation. I would rather not keep a local shim that every new kernel has to copy or include. One entry point also means that any change to unaligned load behaviour happens in one place. I could move the wrappers into the shared header under their current names, but that would leave two names for one operation. Using the shared functions directly is cleaner.

The substitution is mechanical: every `vload1<V>(p)` becomes `vload<V>(p)`, and every `vstore1(p, v)` becomes `vstore(p, v)`. The arithmetic does not change. The `acc_add<L>` nesting in `finish_one` and `fold_rows_at` keeps the same order, `op<L, Mul>` is still applied the same way, and `SqDevRow` still forms `d * d` before accumulating. Before I rely on this, I need to confirm that `vload<double>` returns exactly `*p` and that `vstore` with a double writes exactly one element. If `vstore` loops over `kLanes<V>`, it will do the right thing only if the double case is handled specifically. If it writes a full vector, the scalar tail would overrun the end of the output row. That is the edge case I have to check. I also need to confirm that both functions are still force-inlined for the scalar path, so the tail does not pick up call overhead.

Beyond this file, I should search the project for any other users of `vload1` or `vstore1`. If the wrappers are visible outside this file, those call sites need the same rewrite, or the build breaks. The assembly-backed `acc_add` for `double` goes through the scalar `sd` form, so its operands are unaffected by how the value was loaded.

For tests, I want to pin down row lengths that exercise every piece of the walker. That means a multiple of the full width, a length that leaves a v2d remainder, and lengths that leave one to three single elements. Each of these should run through the multiply row, finish, fold-rows and squared-deviation paths at every dispatch level. Results should be bit-identical to the previous behaviour and to a scalar reference. Placing a guard value right after the last output element would catch any store that writes more than one double in the tail.